The named-pipe test helper only serves the first reader that opens it. After that write it is gone, so any later open of the same path blocks forever and the whole test run hangs. We want to test that opening an image refuses a path that is not a regular file, such as a FIFO or a link to /dev/zero. A wrong implementation may open such a path more than once, for example once to probe it and again to load it. The pipe should feed its contents to every reader that opens it, so a faulty open path fails the test instead of hanging it.

Right now `FeedingPipe::Feed` keeps trying a non-blocking `O_WRONLY` open until a reader appears or `stop_` is set. On the first success it sets `opened_`, switches the descriptor back to blocking, writes `contents_` in a loop, closes it and returns. The writer thread is then finished. If the program under test opens the FIFO a second time, its read-side open has no writer and probably blocks with nothing to wake it. The test thread then never reaches the destructor that would set `stop_`. The one-shot design is the cause.

My plan is to wrap the whole open, write and close sequence in a `while (!stop_)` loop. A missing reader still means a short 5 ms sleep and another try. After each close I pause for 200 ms before offering the pipe again. Without the pause, the writer could reopen while the previous reader still holds its end. That reader would then not see end-of-file and might read the contents twice or keep waiting. The cost is that `stop_` is only checked at the top of the loop, so destruction can take up to about 200 ms longer. I think that is acceptable for a test helper. I am also removing `Opened()` and `opened_`. With repeated feeding, a single "was opened" flag says less, and the new test does not need it. I still need to check that no other test calls `Opened()`, and update any that do. The class comment should say "each time" a reader opens the pipe rather than "once".

The test that relies on this creates a symlink to /dev/zero and a `FeedingPipe` holding "not an image", then starts the app. For each of the two names it clears the prompts and opens the file. It then checks that exactly one message was shown, that the message reads "\"<path>\" is not a regular file.", that the open-file state stays `None`, and that no list is shown.